Many windows convert between Qt images and our TDibPlus pixel buffers with their own hand-written code. Loading a logo or bitmap copies it pixel by pixel, and producing a clipboard image wraps the buffer bytes as BGR888 and copies them. These copies are all slightly different. I want one shared conversion in the imaging layer so every window behaves the same and fixes land in one place.

In SixPlaceWindow, loadLogo builds logo_ by sizing a TDibPlus to the image. It then walks each scanline as QRgb, masking off alpha with 0xFFFFFF before SetPixelFast. ClipboardImage wraps montage's Bits, Width, Height and Stride as a Format_BGR888 QImage and calls copy() so the result doesn't alias the buffer. One or both of these conversions appear in the lens bench, additive, subtractive, photo, swatch-picker, colour-space and synthesis windows, and PhotoF even keeps a private bufferImage helper. I'll add a shared header in imaging with BufferFromImage and ImageFromBuffer and call them from all of these windows.

The behaviour to keep is exact. The image-to-buffer direction must drop alpha and keep the image's full size. The buffer-to-image direction must return an independent deep copy in BGR888. Callers that clipped to a fixed size, such as SubF's brush, should blit the converted buffer into their own canvas instead of relying on the helper. CouleurF's HasBitmap guard needs a look: the helper probably has to return an empty image for an unallocated buffer. A test should round-trip a small image and check that pixels and size survive, that alpha is stripped, and that the returned QImage outlives the buffer.